Two problems show up in the consultation service. First, when a table has no column to order by (for example, only identifier columns, or a table that does not exist), the generated statement still ends in a bare " ORDER BY ". Every engine rejects that statement, so the lookup fails. Second, a stock level whose colour setting is missing or blank is read as 0, which means black, so those rows get painted black when they should not be coloured at all. The generated statement should be valid, and a stock level with no colour set should leave its rows unpainted.

Right now sentenciaAutomatica builds the statement by appending " ORDER BY " and then CampoBusqueda, whatever CampoBusqueda holds. When the column list comes out as " * " and no column is chosen for ordering, the text ends in "FROM T_IDS  ORDER BY ". The service tests pin exactly that broken text, both for the identifier-only case and for a nonexistent table. The stock colours go wrong in a similar way. The constructor passes each Stk_NivelN setting through utilidades_.numero, and an empty setting becomes 0. The lista then has no means of telling "no colour configured" apart from "black".

For the ordering, the fix is a small helper. It returns " ORDER BY " plus the column when the trimmed column is non-empty, and nothing otherwise. The WHERE clause already follows the same conditional pattern, so this keeps the code consistent. I don't want to patch callers or strip the trailing text after the statement is built; the decision belongs where the clause is assembled. For the colours, I will make StkNivel1..4 std::optional<long> and fill them through a colorDeAjuste helper. A missing or blank setting returns nullopt, and anything else still goes through numero. That keeps the meaning of real values, including an explicit 0. I prefer this to a sentinel such as -1 because the type itself then says "maybe absent". The window that paints the rows has to change to skip a level that has no value. The window tests check this: a level without a colour leaves no foreground and no font role on its rows.

There are edge cases. A column consisting only of whitespace counts as no column. A WHERE clause without an ordering column should still produce a valid statement with the WHERE and no ORDER BY. The double space that the existing concatenation produces before FROM stays as it is.

In the tests, I will update the expected SQL for the identifier-only case and for NO_EXISTE so they end right after the table. I will add a case with a filter "ID > 1" and no ordering column, expecting the statement to end at the WHERE clause. In the settings tests, the levels that were configured keep their numbers (255, 65280), and the missing levels 2 and 4 should now compare equal to std::nullopt. With no settings at all, StkNivel1 should be nullopt too, not 0.